The boardmime-render command only writes BMP files: QXnnn.bmp snapshots and QXnnn-move.bmp move data, the same files the window's "Save" and "Move Data" produce. BMPs are large and awkward to share or view in most tools. I want a way to ask the renderer for PNG output instead, giving the same pixels losslessly. The new files should follow the same numbering and never overwrite an existing file. The manifest should name the files actually written. BMP must stay the default, so existing scripts behave as before. The help text should document the new choice.

Right now `parse_arguments` knows `--out`, `--banner`, `--help` and a file argument, and anything else starting with '-' is rejected as an unknown option. `run_render` builds a `Renderer` from the folder and the banner flag. Every name it records or prints comes from `snapshot_name(number)` and `move_data_name(number)`, and those names are hard-coded to .bmp. So the command has no way to produce any other format, and the manifest, the list of files to flush, and the error message all assume BMP.

I'll add a `format` field to `Options` that defaults to BMP. I'll accept both `--format png` and `--format=png`, the same two spellings `--out` already takes. The name goes through a small lookup, `picture_format_named`, which returns an optional, so the CLI file doesn't have its own copy of the valid names. There are two failure cases and each needs a clear message. A bare `--format` at the end of the arguments reports that it needs bmp or png. An unknown name is echoed back in quotes with the valid choices. The `--format` check has to come before the generic "starts with '-'" branch, or it would be swallowed as an unknown option. `substr(9)` is the length of "--format=".

The format then goes to the `Renderer` constructor. One option is to leave `snapshot_name` alone and attach an extension in the CLI. I'd rather have a format-aware `snapshot_file_name` and a two-argument `move_data_name` next to the renderer. That way the names the renderer writes and the names the CLI reports come from one place and cannot drift apart. Every place in `run_render` that builds a name needs the format passed through. That covers the `written_files` entries that get flushed at the end, the "already exists and was left as it was" warning, and both manifest columns. If I missed one, the run would fsync a file that doesn't exist or report a .bmp that was never written.

Numbering is the subtle part. The BMP path finds the next free number by looking for existing snapshots. For PNG I want the same search done over .png names only, so BMP snapshots in the folder do not use up PNG numbers. A stray QXnnn-move.png still matters, but in a different way. The snapshot is written without its move data, and the run exits with status 1, which the existing warning path already handles. The help text should say the PNG files are numbered after the PNG snapshots in DIR, and that the pixels are the same as the BMP's, stored as lossless 8-bit RGB. The usage line and the options list also need `--format`.

For edge cases, `--format=` with an empty value should fall into the unknown-format message. `--format BMP` in upper case is probably rejected, because the lookup compares exact strings. That's acceptable, but it should be deliberate. If `--format` is given twice, the last one wins, the same as `--out`.

Tests should check that `--format=png` writes PNG-named rows in the manifest. They should also use a folder that already holds QX001.bmp, QX002.bmp, QX001.png and QX002-move.png. With that setup, numbering must skip only the PNG snapshot, the colliding move data must be left untouched with exit status 1, and no existing file may change. I'd also test both spellings of the flag, the missing-value and unknown-name errors, and that omitting the flag still produces exactly the old BMP output.